A string or number literal written to a char/varchar or nchar/nvarchar column of fixed size is lifted into a binding, but it is still wrapped in a fit call inside the translated SQL. The wanted behaviour is to fit the value to the column's length when it is bound. Trailing blanks past the length are dropped. A value that truly does not fit gets no binding, so the statement fails as it should when it runs.

Today, when a Text target has a column with a size, the translator wraps the lifted literal's marker in tsql_fit( or tsql_nfit( with the size appended. The fitting therefore happens inside the statement every time it runs, even though the value is a known literal. I want the translator to only record the size and unicode flag on the Lift, as new fit and unicode fields. Then liftedValue applies the fit itself.

I'll split the current conversion body out into convertLifted and have liftedValue call it first. For TEXT values with fit > 0, I cut the string with textlen::cut at that length, honouring unicode. If anything other than spaces remains past the cut, I return false: that value needs its own translation, and there the statement fails for being too long. Otherwise I truncate to the kept part. Non-text values and fit of 0 pass through unchanged. Tests should cover trailing-blank trimming, an overlong value getting no binding, and the character counting for nvarchar.